The summary grid fills its rows by bare column positions such as 0 through 5. A reader cannot tell which number means the row number, the unit, the item, receipts, payments or advances. If the column order ever changes, every site has to be found and renumbered by hand. The code should name each column, so that both the blank-row check and the cell writes say what they mean. The grid must render and total exactly as it does now. The tests elsewhere are moving off raw column numbers in the same way.

SummaryGrid::nextRow decides whether the last row can be reused. It checks whether indices 3, 4 and 5 are all empty. addUnit writes the running index into 0, the unit text into 1 and the item name into 2. It writes the receipt string into 3, the payment into 4 and, for the extra 预收 row, the advance into 5. Each position only gains meaning from what gets written there, so the check in nextRow is tied to the writes in addUnit by nothing but matching numbers. That is fragile, and the other test files are already being switched to named RecordColumn and WriteOffColumn values for the same reason.

I'll use named column constants for this grid: Number, Unit, Item, Receipts, Payments and Advances. They are probably an unscoped enum in the class, where kCols likely sits, so they index the QStringList directly without the int() casts the write-off tests need for WriteOffColumn. Their values have to be exactly 0 through 5 in that order, or the layout silently shifts. kCols should still cover all six. It is worth a look whether the header that puts texts in the amount columns also uses raw numbers and should switch to the names.

No behaviour changes. The reuse condition in nextRow still tests the three amount columns, the index and unit text are still repeated on each continuation row, and the advance row is still appended fresh. The rounding into m_income, m_expense and m_advance is untouched. The existing summary tests should pass unchanged. A test that checks a unit with several items plus an advance lands its cells in the right columns would pin the mapping down.